The inn history's bounds need to hold in every case. When it is full by count or by bytes, the oldest kept inn should go first: after stepping back and generating, after restoring a session, and after showing an inn from the list. An inn that still lies ahead should go only after those. Deleting inns should free their bytes for new ones, and only the newest deletions should be remembered, up to their own limit. Stepping back and forth must not mark any inn as changed. That matters because stepping is only looking, and the times decide what is newest.

Today the tests build the history with a seed, the JSON packing and a name, and nothing controls time. So every inn can carry the same change time. A test cannot tell whether stepping back and forth touched an inn's change time, because a rewrite gives the same value. I want the test helper to pass a clock that moves on every reading, a counter that returns one more each time. Then two markings of the same inn show two different times. This probably means the history takes a clock, or already accepts one that the tests never supplied; I still need to check how that parameter looks.

With such a clock, the stepping test can pin down something it only implied before. It already checks that stepping leaves the generated sheets as they would be without stepping, and that the random ranges drawn match. I will also take the change times of all kept inns after each generation. Then I go back once and forward twice, and the change times must be the same list. Only looking at an inn must never count as changing it.

The bigger need is the order in which inns are dropped at the bounds. The natural thing for a bounded list is to trim from the front whenever something is appended. That is wrong when an inn lies ahead of the shown one, and wrong when inns arrive from somewhere other than generation. I want one rule: the oldest goes first, and an inn ahead goes only after the older ones. The same rule applies to inns restored from a session, to an inn shown from the list, and to generated ones.

I will write a table test where each row builds a state and then states three things. The first is how many steps back lead from the shown inn to the oldest kept one. The second is that oldest inn's number. The third is the number of the last inn ahead. In the first row I generate up to the count bound, step back once and generate again. The first inn must go while the one ahead stays, so the oldest is 2 and the farthest is the bound. In the second row, one generated inn is followed by restoring a full bound of inns from another run, numbered and timed 1 upward. The restored inn numbered 1 goes, and the generated inn stays last ahead. In the third row, an inn shown from the list at the bound drops inn 1 and ends up last. For the foreign inns I pack another generator's sheet with its own place and id, and use the number as both times.

The byte bound needs its own row. I make seven inns, each large enough that seven fit, by adding a long menu line and generating. Then I delete the first three and generate three more. If deletion did not free their bytes, older ones would be dropped. The test expects 4 as the oldest, 10 as the farthest, and six steps back.

Deletions also need their own bound. I generate exactly as many inns as may be remembered plus one, and delete all but the shown one: every deletion is remembered. With one more inn, the oldest deletion is forgotten. In both cases the first remembered entry is the oldest deletion that still fits. I will also check that the restore in the second row reports 1, and that showing from the list succeeds. Each row gets its own random, generator and history, so that no row depends on another.